The header reader the batch planner uses disagrees with what the decoders do. It reports no depth (0) for grey and paletted PNGs and for GIFs, though the decoder allocates a definite depth for them. It charges an interlaced PNG for a buffer of the whole picture, when the file is read pass by pass into the picture through row-sized buffers. It also calls a JPEG with stray bytes between markers broken, though libjpeg skips such bytes and decodes the photo. The header should report the depth and memory the decoder really uses, and judge stray bytes the way libjpeg does, so batch estimates and refusals match real decodes.

Today the header read for batch planning returns a PictureHeader with bitsPerPixel and decoderBytes. For grey PNGs, interlaced paletted PNGs and GIFs the depth comes back as 0. For an interlaced PNG the decoder memory is counted as 32 rows of the picture: 100 * 3 * 32 + 10 for a 16-bit RGBA file, 50 * 32 + 10 for a 4-bit paletted one. The test's comment spells out that assumption: an interlaced PNG holds every row as libpng delivers it. The decoder, though, reads an interlaced file pass by pass straight into the picture, so it never holds a second picture. The planner is costing memory that is never allocated, and that can turn a file away that would decode fine.

The fix is to have one header type. I plan to have ReadPictureHeader return the codecs' own ImageHeader, which ReadImageHeader fills by calling each codec's ReadHeader. That way the depth and the memory figures come from the code that actually decodes, not from a parallel estimate that can drift away from it. The header's bitsPerPixel then means the depth the decoder allocates: 8 for a grey PNG, 4 for the interlaced paletted PNG, 8 for the GIF. An interlaced PNG is charged like a plain one, a few rows at the delivered width: 100 * 3 * 3 + 10 and 50 * 3 + 10.

Reporting a real depth for paletted files has a catch. A paletted PNG, GIF or TIFF can become full colour once read, because of its transparency or its palette. If the planner trusted 8 or 4 bits it could refuse or under-cost a picture that grows. I would rather not go back to reporting 0 in the header, since that throws away information the decoder has. Instead the batch side decides what is certain: a JPEG's depth, a BMP's depth, or 24 bits anywhere. Everything else is treated as unknown. LeastWorkingBits then falls back to 1 so that no refusal rests on a guess, and EstimateBatchFileBytes falls back to 24 so that the estimate errs large.

The JPEG case changes meaning too. A stray byte between SOI and the frame used to make the file count as corrupt, and the test expected it not to be "cut short". libjpeg passes over such bytes with a warning when it decodes, so the header walk should do the same. Once the byte is skipped, that file has a frame and no scan, and that makes it cut short. The decode tests elsewhere should agree: stray bytes before the frame or the scan lose no pixel and do not mark the image damaged. A lost restart or an EOI inside the scan data, on the other hand, does mark it damaged.

Skipping stray bytes must not make the walk accept anything that looks like a frame. A SOF segment whose length field is 2, followed by filler, is too short to be a frame. It should not be reported as a file that ends before its data. It is malformed, and probably rejected outright, rather than cut short.

The tests should pin down the new depths and memory figures for each format, the interlaced PNG figures in particular, since that is where the old estimate was furthest off. They should also check that the stray-byte JPEG is now judged cut short and that the too-short frame is not. The other callers of PictureHeader still need a look so they move to ImageHeader as well.